When a second start of the program hands over its parameters, we want the first one that is really a capture file to be opened. Arguments that are missing or are not captures, such as a text file, should be skipped quietly with no message. Today nothing picks a capture file out of such a list.

OpenCaptureFile loads exactly one path, the way a capture to memory would, and asks first while a capture is running. A second start can hand over several parameters, though, and some of them may not exist or may not be capture files. If each one were passed straight to OpenCaptureFile, errors could pop up and the wrong file could be loaded. I want a TForm1::OpenFirstCaptureFile that walks the list, opens the first path that is a capture file, and stops there. To test each path I'll add IsCaptureFile next to CaptureFileSource. It only attempts CaptureFileSource::Open and discards the error, so it reads the header and no more. That keeps the rule for what counts as a capture identical to what Open accepts, and it avoids a separate check by extension, which could disagree with Open. Paths go through QFile::encodeName so that non-ASCII names reach libpcap correctly.

The test should cover two cases. First, a list holding only a missing path and a text file starts nothing and leaves Messages empty. Second, with the text file listed ahead of small.pcap, small.pcap loads its 3 packets and the window title ends with " - small.pcap". The header also needs QStringList included.